The service report's parameter rows (the HTML row ids and the JSON "key" field) use the catalogue's internal key names. Tools and tests that address a parameter by id, such as "heating-roller-temperature", need a stable key derived from the parameter's name. That way the HTML page and the JSON report agree and stay predictable for anyone linking to or parsing them.

Today ParameterTable writes each row's id from p.info->keyName, and ReportJson puts the same keyName under "key". That value is an internal identifier. It is not what consumers address. The report test already expects the out-of-range row's id to read "heating-roller-temperature", which is a slug of the human name. I want one function that turns a parameter's display name into its stable key. Both the HTML ids and the JSON keys will use it, so the two outputs cannot drift apart. The function goes in a small shared header under cli so the tests can call the same function.

I could keep keyName and rename the catalogue entries instead. But then the catalogue's internal names would be tied to a public format. Deriving the key from p.info->name keeps the catalogue untouched.

The catch is that two names could slug to the same key, which would give duplicate ids. The strict-parser test should guard against this by checking that every catalogue entry yields exactly one row with StableKey(p.name) as its id. The out-of-range check then pins the exact slug.